When an optional system library such as the MP3 encoder or decoder, libsndfile or libpulse is missing, the program only writes a warning to its log. The feature then fails quietly. Users should be told plainly, once per library, which package to install and what it enables.

LazyLibrary opens its library inside a once_flag on the first call to handle(). When no name opens, it joins the dlopen errors and writes one qCWarning to the category of the part that needs the library. Nothing reaches the user. I mean to pass each component library a LibraryNeed, holding the file, the package and what it is for. handle() reports it to MissingLibraries inside that same once-block, so a library is reported at most once per program run. The report is made only when need_.file is not empty. Without that, the program's own modules, which use the default-constructed need, would also raise a box.

The message box has to stay out of the dlopen path. handle() can run on an engine thread, and in the middle of a call. So Program receives the reported signal over a queued connection and drains takeUntold() there. A test should check three things: a failed open reports once, an empty need reports nothing, and a successful open reports nothing.